The integration tests start the test controller script through whatever `python3` comes first on PATH. When another interpreter shadows the system one, for example a virtualenv or a Homebrew install, it may lack the cryptography package the controller needs, and the tests fail. The tests should use the system Debian interpreter whenever it is present.

Right now `TestController` builds its argv with the bare name "python3" followed by the controller script path, `--dir` and the temp directory. That name is resolved through PATH, so the tests depend on whichever interpreter the developer's environment puts first. The controller probably imports `cryptography`. The distribution's `python3-cryptography` package installs it only for `/usr/bin/python3`, so any other interpreter found earlier on PATH can break the controller at startup. I'll check `/usr/bin/python3` with `std::filesystem::exists` and fall back to plain "python3" when it is missing. That keeps non-Debian machines working unchanged.

I'm not adding a configurable override or a CMake-time interpreter lookup for now. A fixed, well-known path is the smallest fix and matches where the package lands. The rest of argv and the `--user` handling stay as they are. The small `lower` helper next to it is unrelated to the interpreter choice. A useful check is running the controller tests with a PATH whose first `python3` lacks cryptography and confirming they still pass.